The Firebird tests check the attachment settings but never check the transaction the program's statements run in. It should be read committed on the latest committed record versions, read only, and waiting on locks without a time limit. If those settings drift, nothing would catch it. Some tests also take network error codes from the client library's header. I want the transaction settings verified against the live server, and the tests to stop depending on that header for error values.

Right now the attachment test checks the character set and user through the monitoring tables and stops there. Nothing confirms what transaction the database layer starts. The transaction parameters are about to become configurable, built from a settings value rather than a fixed static buffer. That makes it worth pinning down the defaults the program relies on. The server can report them itself: the MON$TRANSACTIONS row for CURRENT_TRANSACTION should show isolation mode 2, MON$READ_ONLY = 1 and MON$LOCK_TIMEOUT = -1. Querying that row checks what the server actually applied, not the flags the code meant to send. Filtering on MON$TRANSACTION_ID = CURRENT_TRANSACTION ties the check to the current transaction alone.

The closed-port test compares against isc_network_error from the client library's header. The other test files are dropping that include and writing the numeric codes with the symbolic name in a comment. I do the same here, and 335544721 replaces the symbol in both the thrown report and the OnError capture, with the name left in a comment. Doing this in every file means no test depends on the header at all. The test still needs to show that the connect call fails with that code, that the handler receives exactly that one code, and that the database stays disconnected afterwards.